There is currently no way to ask what each track in an MP4 movie index is without also judging whether it can be carried. Callers need every track's handler, first sample-description type, header picture size and display rotation. Examples are code that describes a movie's head, or that explains why a movie is refused.

Today ReadMp4Movie walks the moov and returns a carried movie or an "unsupported" reason. It stops at judgement, so a caller cannot see what a phone-shot file with a rotated video track or an odd audio entry actually holds. I want a plain descriptive pass that keeps every trak in index order. It reuses the pieces already there: BoxesOf for the handler, tkhd and stbl; ReadTrackPictureSize for width and height; and the new ReadTrackRotation, which reads the matrix's a and b via atan2. I add it beside ReadMp4Movie rather than widening Mp4Reading, so that judgement and description stay separate.

For the sample entry, I skip the stsd's 8-byte version, flags and count, then take only the first child box's type. A missing or short stsd leaves the entry empty and does not drop the track. A tkhd that is too short yields 0 by 0 and rotation 0. Tests should pin the track order, handler, entry type, size and rotation for a two-track moov. They should also cover a trak with no stsd.